Decoding a data packet builds a full JSON document tree before any row is read. For large result sets that costs too much time and memory. Rows should be read straight from the text instead, and decoding must behave exactly as it does now. Valid packets must give the same fields and values. Malformed packets must get the same Portuguese error texts, with the first faulty row in document order reported. Members may appear in any order, and unknown members, however nested, must be ignored. Callers and their error handling must not notice any difference.

Today the `Decoder` works on a parsed `json::value`. `RowOf` takes each row as a value, rejects anything that is not an array with "não é uma lista de valores", and checks each cell against its `FieldDef`. That is simple, but the whole packet sits in memory as a tree, and most of it is rows. I want to drive boost's `basic_parser` over the text, which is why the implementation header gets included. Each row's cells will hold only raw scalars: null, text, integer or double.

The catch is member order. `rows` may come before `fields`, so I cannot always conform a cell while I parse it. I will keep the raw scalar and bring it to its column's kind in place afterwards, in a new `Conform`. It must apply the same checks `Cell` does now: ISO date parsing, base64 for blobs, and a whole double within ±9.2e18 becoming an integer. It also turns an integer into a double for float columns. `Conform` runs for almost every cell, so the "linha N" prefix should be built only on failure, and `Quoted` should stop creating temporaries through concatenation.

The streaming path opens edge cases the tree path got for free. A row may be an object or a bare string, so the row-shape error must still fire. A cell may be an array or a boolean, which the parser must reject as "valor inválido" for that row and field. `rows` may be null or an object, or may be missing, and `fields` may be missing. Unknown members such as `version`, `meta` and extra keys inside a field definition can nest arrays and objects, and my depth tracking must skip them without mistaking them for rows. When row 1 is short and row 2 has a bad cell, the short row must still be the error reported.

The tests should pin all of this down by exact message text. That includes the "o membro 'rows' de o documento não é uma lista" and "falta o membro" forms and the wrong-count message "tem 1 valores, esperados 2". They should also cover a packet with members reordered and unknown members mixed in. Escaped text (\u00e7 and \") must decode, 1e0 and -2 must come out as floats, and a field's `size` must still be read past an unknown sibling key.